When reports are created into a destination folder that other accounts can also write to, another account may already have made this minute's run folder, or put a link at one of the numbered names after it. The run should make a fresh folder of its own and write nothing into the other account's folder or through the link. The window should then tell the user which folder the reports went to and why each earlier name was passed over. Without that message, users cannot tell why their reports are not where they expect.

The GUI test for a run whose first page and catalog cannot be written works by setup done in advance. Before the folder is chosen, it makes directories at the run folder's `SysAuditRPT00000.html` and `index.html` paths. That creates the run folder under its minute-based name from `RunFolderName(NOW)`. The test therefore assumes the run will go into a folder that already exists with that name.

That assumption no longer holds. The run is meant to make a folder of its own in the destination. A name that is already taken gets passed over, whether it holds a folder made by someone else or a link. Pre-creating the folder would now send the run to a numbered name. The planted obstructions would sit in a folder the run never touches, and the failing-pages path would not be exercised at all. I could make the test predict the " (2)" name instead. I won't, because that mixes the passing-over behaviour into a test about write failures, and the message it checks would change.

So the obstructions have to appear after the run has made its folder but before it writes. The run reads the clock while it works, so a clock hook is a convenient moment to act. The hook plants both directories once the run folder exists and `index.html` is not yet there. That condition stops it from acting on every clock read. Because nothing now creates the parent `runs` folder as a side effect, the test has to `mkpath` it explicitly first. The run-level test elsewhere gets the same treatment for the second page and the catalog.

The new window test sets up a shared destination with mode 01777. It makes this minute's folder there and puts a link at the " (2)" name pointing to a separate folder. Only root can give those to another account, so under root both are `lchown`ed to 65534, and otherwise they stay the test's own. Either way the run is expected to land in " (3)". That means a pre-existing folder is passed over even when it belongs to the running account; only the reason differs.

The test then pins down several things. The last prompt must begin with "The reports were written to <taken> (3), a folder of their own, because:". It must say "<link> is a link" regardless of owner. It must say "<taken> was not made by this run but by user 65534" exactly when running as root, which I check with `EXPECT_EQ` against `bRoot` rather than an unconditional expectation. The link's target and the taken folder must both stay empty. Exactly one thing must be opened, and it must be `<taken> (3)/index.html`.

Beyond the test, the view has to turn the reasons the run collects into that message. It also has to open the catalog at the run's actual folder, not the predicted one. The test file needs `sys/stat.h` and `unistd.h` for `chmod`, `lchown` and `geteuid`, plus the new clock-hook support header. The wording in the view has to match the prefix exactly, since the test checks it with `startsWith`.